When exit confirmation is on, Quorvane can close down even though the user never said Yes. This happens if the confirmation question cannot be shown or comes back with anything other than an explicit No. Quitting should happen only after a clear Yes. Any other outcome should leave the program running.

Today quitApplication, when confirmExit() is set and the quit isn't forced, starts with declined = false. Inside step() it hides the Orbin window, asks through prompter().messageBox with Yes/No buttons, and sets declined only when the answer equals Prompter::No. Two things can go wrong. If the lambda never runs, or the message box returns some other value such as a cancel, an error or a dismissal, declined stays false and the quit goes ahead. So closing the dialog or failing to show it shuts the program down.

I want to flip the default so the quit fails closed. Starting with declined = true covers the case where the question is never asked. Testing answer != Prompter::Yes treats every answer that isn't a Yes as a refusal. The gQuitting re-check afterwards stays as it is. Tests should check three things. Yes quits. No and any other return value keep the app alive. A prompter that never answers also keeps it alive.